The command framework still uses stdio's snprintf just to write the two-digit address into a request. It also repeats a redundant null check every time a reply character arrives. Addresses should be formatted without stdio while producing exactly the same text as today, including for addresses above FF. The per-character completion check should stay as small as possible.

Right now SetAddress formats the address with snprintf and "%02X" into an eight-character buffer, then copies the first two characters to position 1. For an address above FF, "%02X" produces more than two digits, so only the leading two land in the request. I want the shared fixed-width hex formatter used here, as the bank and port write commands now use it. That lets this file drop cstdio. Whatever formatter I use has to keep that leading-two-digits behaviour. So I need to confirm it writes the whole value, padded to at least two digits, rather than cutting it to the low byte. The eight-character buffer stays, so a 16-bit value has room.

IsReplyComplete runs after every reply character and checks reply_ against nullptr before the index test. A command has a reply buffer exactly when replySize_ is not 0. That means `index < replySize_` already keeps the read inside the buffer, and I only need to confirm the constructor maintains that invariant. Tests should pin down several things. Addresses 0x05, 0xAB and 0x1AB should produce "05", "AB" and "1A". A command with a zero reply size should never report completion, and an index equal to replySize_ should return 0.